When watch mode cannot read the host's TCP connection table, it prints one fixed message that hides the real cause. It should report the specific failure reason, the same way other commands do, so users can tell why reading failed and fix it.

Right now RunWatch sets status to kFailure and breaks out of the loop when TakeConnectionSnapshot returns a snapshot whose ok is false. After the terminal is restored, it prints the fixed line "cannot read the host's TCP connection table". The snapshot already carries an error value, but the loop drops it, so a permission problem cannot be told apart from any other failure. I will keep snapshot.error in a local std::int32_t that starts at zero and is set just before the break. The final message will then be built from SnapshotFailureText(tableError), passed through ForTerminal(..., false). That is probably the helper pair the one-shot list path already uses, which keeps the wording and escaping the same. I still need to check that both helpers exist and that their signatures fit.

The message has to be printed after the screen is left, so capturing the error inside the loop and reporting it later is the right place. Printing inside the loop would write into the alternate screen. The error value stays zero unless a snapshot fails, and it is only read when status is kFailure. The write-failure branch stays as it is. A test should force a snapshot failure with a known error code. It should check that stderr shows that code's specific text and that the exit status is kFailure.